The test event feeder can't produce chunks that a traffic condition delayed, and it can't produce closes that carry an error status, such as a cut or an idle time-out. Trace and queue tests need to feed both so they can check that those details show up in the output.

Today EventFeeder::Chunk takes only the session, the direction and the bytes. EventFeeder::Close takes the close reason and the byte counts. The engine is gaining traffic conditions and idle time-outs. The relay pump now reports a held duration per piece, and a session can end with a reason like kCut or kIdle plus a Status that explains it. The events carry new fields for these: SessionChunk::held and SessionClosed::error. Tests can't set either one through the feeder, so the trace writer's "delayed 100.2 ms" text and the "closed: idle 30 s" text go untested.

I'll add a trailing held argument to Chunk that defaults to zero nanoseconds, and a trailing Status error to Close that defaults to an empty Status. With defaults, every existing caller keeps compiling unchanged. This is simpler than adding separate feeder methods. The .cc file copies held into the event and moves error in, which needs <utility>. The tests should check that a held chunk prints its delay and a plain one doesn't, that cut and idle closes print the status text, and that the queued observer preserves the extra chunk in order.